A few lines in this face-attribute test file run past the project's column limit. One is the operand-copying loop in the `Run` helper. The other is the `ASSERT_EQ` that runs step 384 with a long `Listed(...)` operand list. The formatter and line-length checks flag them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what the tests do.

Two spots in this file break the limit. The first is the static `Run` helper of `FaceAttributesWindow`, which copies each operand into `step.operands[k]` as a `std::uint16_t`. Its loop and body sit on one long line. The second is in the test that reopens a figure from its file: the assertion on step 384 nests `Run`, `Listed` with ten operands plus two more `kNone` values, and the flag `1`. The same loop pattern appears in the `AttributeSteps` fixture of another test file, and the project's sources are getting the same wrapping treatment. I want this file to match the style used there.

For the loop, I move the body onto its own indented line without adding braces. It stays a single statement, so the loop body is unchanged. For the assertion, I break after `ASSERT_EQ(`. The `Run` call takes the next lines, with the `Listed(...)` argument on its own continuation line. The expected `0` gets a final line, so each argument stays visibly grouped. I won't reorder arguments, rename anything or touch the expectations: the step kinds, operand lists, flag and the ten-description check all stay as they are. No new test is needed. The existing tests in this file should compile and pass exactly as before, and the formatter should leave the file alone afterwards.